When the image path has a dot in a folder name, the library name/data file pair is named after the wrong thing. "dir.d/GAMES" gives "dir.nam", and "../GAMES" gives "..nam", so the files land outside the image's folder. Only the image's own file name should lose its extension, so the pair always sits beside the image.

Right now deriveLibraryPairNames copies settings.imageName and cuts it at the last '.' it finds anywhere in the string. The search does not stop at a '/'. An image with no extension in a dotted folder gets cut inside the folder part. The existing test even records this, with "dir.d/GAMES" becoming "dir.nam". The fix is to find where the final name starts, one past the last '/' (or 0 if there is none). Then I only strip a dot at or after that point. I could split the path into directory and name and rejoin them, but checking lastDot against nameStart keeps the single-string approach and leaves the other cases alone.

Edge cases to keep. "GAMES." still becomes "GAMES", and ".DSK" still becomes an empty stem, because lastDot >= nameStart holds at index 0. "../GAMES" and "./GAMES" now keep their prefixes. The test should be renamed, and it should pin down "dir.d/GAMES", "../GAMES", "./GAMES" and a dotted folder that holds a real extension, like "project.disks/GAME1.DSK". Backslash separators probably need a look, though this code only considers '/'.